When the partial-check list fails to load its index of known callsigns, it fails silently. The operator sees an empty list and cannot tell "nothing matches what I typed" from "the lookup is broken". The failure should be stated plainly in the list itself, together with the reason, and it should stay visible until the screen is opened again.

A second gap: some candidates come from a plain callsign list that carries no county. The operator cannot tell these apart from full entries. They should look different from the others, and the tooltip should explain both markings.

In `showEvent` I rebuild `m_index` and call `m_index.load(m_callDb, m_logDb)`, but the `Outcome<void>` it returns is cast to void and dropped. `showMatches` then queries an index that may be empty and shows nothing, and the operator has no way to know. My plan is to keep the outcome. If it failed, I store a message in a new `m_failure` member, prefixed with "VERIFICAREA PARTIALA NU FUNCTIONEAZA: " and followed by `loaded.error()`, and add it as the only item right after `clear()`.

To keep the message on screen, `showMatches` returns early whenever `m_failure` is set, because otherwise the next keystroke would clear it. `choose` has to refuse in that state too, or Ctrl+1 or a click would write an empty string into the callsign field. The early return in `choose` is what prevents that: the failure item has no `Qt::UserRole` data, so without it `choose` would probably write an empty string to the field and move focus there. I reset `m_failure` on every non-spontaneous show, so a later successful load clears the state. I chose a list item over a message box or status bar because the message sits where the operator is already looking, and it doesn't steal focus from the callsign field.

For the styling, I replace the bold-only branch with a font that always has `setBold(worked)` and `setItalic(listOnly)`. This relies on `PartialMatch` having a `listOnly` field, which needs checking, and is probably set by the loader for callsigns that come from a list without a county. The tooltip text gets a clause explaining italics.

Tests should cover four things. A failing load shows exactly one item that carries the error text. Typing afterwards leaves that item in place. Choosing it leaves the field untouched. A successful reopen clears the failure. Worked and list-only matches should get the bold and italic fonts respectively.